After a Graded Quiz, the user gets no view of which questions they answered wrong and no way to practise just those. The program should offer a window that lists the missed questions and lets the user repeat them. It must work from the keyboard and with a screen reader.

The header lists the dialog resource ids in DialogResourceId and the control id constants for some dialogs, such as kIdInputPrompt and kIdInputText for the one-line input dialog. FindDialog looks templates up by that id. Nothing here covers a window that reviews Graded Quiz mistakes. So I need a new dialog id, plus ids for its two controls: the list of wrong answers and the button that repeats them. Closing can reuse kIdCancel. I pick 15001 for the dialog and 15002 and 15003 for its controls. They don't clash with the values listed here, but I still need to check the full enum and the other control ids.

The template itself goes in the dialog builder. I make the list a multi-line read-only text box with a border and a vertical scroll bar, not a list control. That way the keyboard can scroll it and a screen reader reads it, and its label "Questions answered wrong:" gives it an accessible name. The accessibility test that pairs every text box with a name needs a new entry for this box. The code that runs the quiz probably has to fill the box and act on the repeat button, and that still needs a look.